Every all-or-nothing batch operation in the repositories repeats the same boilerplate: size check, early return on empty input, one immediate transaction, and collecting results. The product update batch should share that logic, so the atomic batch semantics live in one place and stay consistent.

Today ProductRepository::update_batch_atomic does everything by hand. It calls check_batch_size, returns an empty vector for empty input, and opens with_immediate_transaction on the pool. Inside, it reserves a vector, runs update_in for each (id, input) pair with clock_->now(), and returns the results. Any throw rolls the whole batch back. This shape is not specific to products, and copies of it probably sit in other atomic batch methods, where they can drift apart.

I'm moving the skeleton into a generic run_atomic helper next to with_immediate_transaction. It takes the pool, the items, and a per-item callback that gets the connection. I'm not folding it into with_immediate_transaction itself, because that one serves non-batch bodies too. The product method then just maps each pair to update_in. clock_->now() is still read once per item, as it is now. The helper's file needs the db/batch.h include for check_batch_size. Other atomic batch methods probably deserve the same treatment. Tests should pin down three things: empty input returns empty without a transaction, an oversized batch is rejected, and one failing item leaves no updates applied.